Reading a unit's product record and firmware info currently requires passing a device item, for example one built from a serial string such as "3276387E3036". Sometimes callers pass null instead. The item does nothing, because every dfu-util command already addresses the one attached unit. This misleads readers and forces callers, including tests, to make up an identity that has no effect. Both the device-info read and the firmware-info read should take no unit argument at all. Their results, exit codes and logging should stay as they are.

Today `read_device_info` takes a `DeviceItem const*` together with the `DeviceInfo*` it fills in. `read_FW_Info` also takes a `DeviceItem const*`. The tests make this odd. Three of them build a `DeviceItem` from a hard-coded serial just to pass its address. The blank-record test passes `nullptr` and still gets a blank OTP record reported. So the argument is probably never used to pick a unit. The header should say plainly that no unit is named and that dfu-util talks to the single attached unit.

I could keep the parameter and document it as ignored, or make it optional. That would keep the false suggestion that callers choose a target. I'll drop it from both `read_device_info` and `read_FW_Info`. Once `DeviceItem` disappears from the header, it may no longer need `dfu/scan.h`. I'll include `dfu/failure.h` in its place. I still need to check which types the header still uses from each, and whether anything that includes this header relied on getting `DeviceItem` through it. Every call site of both functions, in the application and elsewhere, has to drop the item argument. Code that looks up or stores an item only to pass it here may become dead.

In the tests, I'll remove the throwaway items and the `nullptr`, and leave every assertion as it is. A failed upload still gives exit code 74 and the same output, and leaves `info` and the files alone. A mismatch leaves `FW_revision` as "kept" and logs the same text. A blank record is still reported.